The FilterChoice test builds each one-row image buffer by brace-initialising a Bytes with a lone 0 and then appending the row. A single literal zero in braces is easy to misread and may pick an unintended constructor. The buffer should be built unambiguously: one zero filter byte, then the row's bytes.

Inside FilterChoice, the typeOf lambda creates rows from a brace list holding only 0, then inserts the row after it. The intent is a leading filter-type byte of zero followed by the pixel bytes. A braced list with one literal 0 is the shakiest form of list initialisation. Depending on which constructors Bytes offers, 0 could read as a count or a null pointer rather than one element, and a reader cannot easily tell which. Multi-element lists such as the palette Bytes{0, 0, 0, 9, 9, 9} are not ambiguous in the same way, so I leave those alone.

I will size rows up front to row.size() + 1, all zero, and std::copy the row in starting at offset 1. That states the layout directly and needs the algorithm header. An empty row still gives a single zero filter byte. The existing filter-choice assertions should be enough to confirm the encoded images are unchanged.